When a video file has several sound tracks (for example, different languages), the main window gives the user no way to hear or pick one. The preview plays whichever track it picks, and Extract Now takes a track the user never chose. Users need to switch the preview's track from the picture itself. Extraction should take the track they chose, and if there are several tracks and no choice was made, they should be asked once.

Right now the main dialog header declares no context-menu handler and keeps no record of sound tracks. OpenVideoFile records the path and builds the graph, and OnExtract goes straight to the progress dialog. The media graph is gaining SelectSoundTrack and GetPlayingSoundTrack, which number tracks from 1 in container order. The resource header reserves IDM_SOUND_TRACK_FIRST through IDM_SOUND_TRACK_LAST, IDM_NO_SOUND_TRACK, and a sound-track dialog, so the dialog side has to wire these in. I'll add OnContextMenu and have it call ShowSoundTrackMenu. That menu radio-checks CurrentSoundTrack() using the new CheckMenuRadioItem on CMenu. Picking an item goes to ChooseSoundTrack, which switches the preview and records the choice. The per-file state goes in a CSoundTrackChoice member that OpenVideoFile resets on every new file, so an old file's choice never carries over.

CurrentSoundTrack prefers the user's choice. Without one it falls back to what the preview reports, and to 1 when GetPlayingSoundTrack gives 0. TakeSoundTrackForExtraction gives 0 ("first that decodes") through pnTrack when there is nothing to choose. When several tracks exist and none was chosen, it prompts once and returns FALSE on cancel, which makes OnExtract abort. Tests should cover these cases: the reset on a new file, a single prompt only, the cancel path, and a track number past IDM_SOUND_TRACK_LAST not being offered.